This test file carries its own Goertzel tone detector for measuring a frequency's amplitude in the left channel. Other tests need the same measurement, and each private copy can drift from the others. One shared detector in the common test helpers is wanted, so that every test measures tones the same way.

Right now Level in this test runs a Goertzel filter over the left-channel samples of the interleaved stereo buffer. It returns -1 when the window from From for Frames frames runs past the end of the buffer. Otherwise it returns twice the magnitude divided by the frame count, which is the tone's amplitude. Frames is a defaulted parameter of 4096. Nothing here is specific to this test, so I move the body into the shared helper file as ToneAmplitude, which sits next to Sine and RunRealTime. The only edit to the body is an explicit cast of Frames to double in the final division. Level stays as a thin wrapper so the call sites in this file do not have to change.

I drop the Frames default from Level and fix the window at 4096. Before doing that I need to check that no caller here passes a different window. ToneAmplitude also has to be declared in the helper header that this test includes. A check worth keeping is that a known Sine at a given amplitude reads back near that amplitude, and that a window running past the buffer's end still returns -1.